Two test fixtures, one for the KAV R9555 view model and one for the LED view model, each carry their own copy of the same watching machinery. Each records the commands the rig sends and the message boxes its pages show, fakes the hub giving up a command, lets queued calls settle, and counts inquiries to a named processor. The copies drift and have to be maintained twice. This machinery should live in one shared place, usable for any view model type. Existing tests should keep working unchanged.

Today each fixture's Watched struct owns a Rig and, next to it, a CmdRecorder and a QStringList of box texts. The constructor connects the view model's SigSendCmd to CmdRecorder::OnSendCmd and installs a CustomMsgBox responder that collects the text and answers Ok. The destructor clears the responder. The struct also carries discard(), which feeds On_SigCmdDiscarded 32 bytes of 0x55, plus settle(), which processes events, and inquiriesTo(), which counts recorded kInquiry entries whose ip matches. Apart from the LED fixture's TempProgramFolder and the KAV fixture's page helpers, only the view model type (KAV_R9555_ViewModel or LedViewModel) and the inquiry constant differ between the copies.

I'll move this into a class template, kavtest::ChangeWatch<ViewModel>, in a shared changewatch.h header, constructed from the view model reference. The catch is construction order: the watch needs a live rig.viewModel in its constructor, so the rig must exist first. A member declared after the base would not be built in time. So I split the owned parts into a small Made struct, which holds the Rig (and, for the LED fixture, the TempProgramFolder). Watched then inherits Made first and the watch second, so bases are built in that order. Destruction runs in reverse, so the responder is cleared before the rig dies. The KAV fixture keeps its own helpers that reach into pages, such as the system-settings line edit.

The shared header has to offer the same names the tests already use: sent, boxes, discard, settle and inquiriesTo. It also has to learn which command counts as an inquiry, since the fixtures define kInquiry differently. I still need to check how the template gets that value. The existing tests in both files should pass untouched, which pins down the behaviour.